Changing tempo or pitch is heard too late. Worse, a pitch change redesigns SoundTouch's filter and allocates memory on the audio thread. Tempo and pitch changes should be applied promptly, with the allocation done off the audio thread but never while a render is using the stream.

Today Detach clears the stream's slot and then polls render_count_, which is odd while Render runs. Every 200 µs it sleeps and checks whether that render has ended. That only covers detaching. Now I also need the control thread to call TempoStream::ApplyParameters right after a tempo or pitch set, because a pitch change allocates while redesigning the filter. That call must not overlap a Render touching the same stretcher. The odd/even counter cannot keep a render from starting during that work. It can only wait for one already running to finish.

So I am replacing the counter with a mutex, render_mutex_. Render holds it for the whole buffer, much as SDL holds its device lock around the callback. Detach takes it while clearing the slots, so after Detach returns the stream can be destroyed. A WhileNotRendering helper in the header uses the same lock for the parameter work. Work under the lock must stay brief and do no I/O, or it will delay the audio thread. A test should check that Detach followed by destroying the stream does not race an ongoing render, and that a pitch change made during playback takes effect.